The in-order GLB writer feeds a loaded mesh to the sweep consumer through an inline lambda of its own. That copy of sweep behaviour can drift from the real sweep path. A loaded mesh should be presented exactly as a sweep would present it, through one shared place that other writers can reuse.

Right now `writeGlbInOrder` builds a `GlbSweep` lambda that does the work itself. It wraps `mesh.indices` and `mesh.vertices` in a `SweepTriangles` with the triangle count set to indices/3. It sets `result.vertexCount` and `result.color` from the mesh. Then it calls `consumer.onTriangles` and, only if that succeeds, `consumer.onVertices` with every vertex at offset 0. That knowledge about how to dress an `IndexedMesh` up as a sweep sits in the GLB writer, even though it belongs with `sweepWeld` and `SweepConsumer`. Any other writer that wants to consume either source would have to copy it.

So I'm moving the body into a `sweepMeshInMemory` function next to `sweepWeld`, declared in the sweep header. That header now has to include `indexed_mesh.h`. The lambda just forwards to it. The behaviour should stay identical: the same short-circuit order, the same `result` fields, one triangle chunk and then all vertices as final. A test should check that the GLB from an in-memory mesh is byte-for-byte unchanged, including for an empty mesh.